When another card is chosen, the register configuration can drop unsaved edits without warning. A card with unsaved changes should ask "寄存器配置还没保存!是否要保存?" before switching, and Yes should keep the current card. A card already saved to its file should switch without any question.

Today RegisterConfig tracks whether its contents are saved through m_saved, and after importReporting the card reports saved() as false. Nothing checks that flag when the user picks another card, so the edits are lost silently. I want a const method, keepUnsavedCard, taking UserDialogs. It returns false at once when m_saved is true. Otherwise it asks msg::kNotSaved with No as the default and returns true only on a Yes answer. Keeping this on RegisterConfig, not in the dialog code, lets the existing test fixture drive it through a dialogs double. The caller that handles card selection probably still needs to call it, and that needs a look.

In the download test I extend the case where a cfg block of another board is imported and the target is left unsaved. An answering dialog returns Yes, so keepUnsavedCard must return true and record exactly one message, kNotSaved. The source card `four`, which is saved to its file, must return false without asking anything.